The "Use autosave" box in preferences does not reliably show whether autosave actually runs. When the stored settings hold an enabled flag with a time that is zero, negative, empty or not a number, the dialog should show the box unchecked with the default of 5 minutes. When they hold a valid time, it should show that time. Pressing OK without touching autosave should leave the stored autosave values exactly as they were, missing or odd ones included. Otherwise, simply opening and confirming preferences quietly changes someone's configuration.

Autosave depends on two stored keys, editor/autosave/enabled and editor/autosave/time. Only a positive integer time makes autosave run, so the dialog should check the box only when the flag is set and the time parses to a positive number, or when neither key is stored. The existing test only checks that the store writes its own settings, with "12" as the time. Nothing yet covers how odd stored values are shown, or what an unchanged OK does to them. My guess is that the dialog follows the raw flag, and that OK writes back normalised values, for example turning "ten" into 5 or adding keys that were never there.

I want Preferences::read to work out what is shown: nothing stored means checked with 5 minutes. An enabled flag with "0", "-2", "ten" or "" means unchecked with 5. "0" with "7" means unchecked but keeping 7 minutes, because the time itself is fine. Then write should compare against the values that were read and touch the autosave keys only when the user changed something there. I prefer that to writing back canonical values, because canonical values would silently alter files the user never edited. When something does change, both keys should be written, so the box and the time agree on the next read.

The test should cover each of those stored combinations, with each key either missing or set. For each one it should check the shown flag and minutes, then call write with the unchanged values. After that it should check that each key is still present or absent as before, and that the time string is byte-for-byte what was stored. Last, it should flip the box and confirm that a fresh read shows the new state.